When a message is imported from a text that is shared with the converter, every attachment is decoded into memory. For very large attachments this holds a second, decoded copy of the content alongside the message text. Across the worker wire the decoded bytes are then sent in full, even though the converter already has the same text.

Large attachments of a shared text should stay in that text and be decoded only when they are read or written. They must still read back exactly as an in-memory import decodes them, broken encodings included, and the rest of the message must not change.

Today the importer turns each attachment's content into a byte vector. `PartBytes` checks the transfer encoding, notes any problem as unmapped, and returns `DecodedContent(part)`. That vector goes straight into `AddByValue`. The importer can already be handed the message text as a shared string, through `ImportMessage` taking a `shared_ptr<const std::string>`. Even so, nothing keeps a reference to that text, so a 300 KB base64 part ends up copied and decoded in memory. The same bytes are then serialized again on the wire.

I want a large attachment's value to be a `pst::ValueSource` over a window of the shared text. It will be a `PartSource` that carries the offset, the length, the transfer encoding and the decoded size. `AddByValue` takes `pst::PropertyData` instead of a vector, and a new `AttachmentValue` picks between decoding now and streaming later. Streaming applies only when the text is shared, the encoded window is at least the threshold of 256 KB, and the window really lies inside the shared string.

I prefer this to lazily calling GMime later. A window on the text can be named across the wire by offset and length, because the converter holds the same text. The wire encoder can then emit a sentinel length followed by the offset, length, encoding and size, instead of the bytes. That only works for a `PartSource` whose text is the same object the frame is being written for. Any other source is read whole and sent as bytes.

Message size has to stay right. `ValueSize` gets a visitor arm for sources that uses `size()`, which means the decoded size must be known when the source is built. Probably that means decoding once to count, or computing it as the part is decoded.

The edge cases are the encodings. For base64 the decoder must match GMime exactly. Quoted-printable with a broken escape such as a trailing "=Z1" must decode the way GMime does it in memory. A broken part also keeps its original content attached as a second attachment, and that second one should stay in the text too, so the number of attachments must match. An 8bit part is just a copy of the window. Nested or embedded messages are imported with their own `Importer` and probably should not get the shared text unless their offsets map back onto it, which still needs a look.

The test builds a multipart message whose attachment is about 300 KB, of pseudo-random bytes except in the 8bit case. It covers base64, quoted-printable with a broken tail, and plain 8bit, and encodes the content with GMime's own encoder so it matches what GMime writes. It imports the message once in memory and once from a shared text. It checks that every attachment's binary is a non-null source, and that reading it whole gives exactly the bytes of the in-memory import. It also checks that the property count and `kMessageSize` agree. The wire test separately checks that the frame stays small and that decoding is refused without the text or with a truncated one.